When a query against a virtual table puts several IN lists on the column an index serves, the source is scanned once per combination of values, so the number of scans grows as the product of the list lengths. It should grow only with the length of one list. This must also hold when the lists come after the engine's first 32 conditions. Duplicate values and NULLs in a list must not add scans, and the rows returned must still match those of the ordinary table.

When the served column carries one IN list, the module takes it value by value and runs one scan per value. With two or more such lists, each one taken value by value nests inside the others, and the engine calls the filter once per combination. A pair of 3- and 4-value lists then costs up to twelve scans where four would do. The lists past the engine's first 32 conditions are a second weak point. The engine flags only those first 32 as lists. Past them, an equality with no constant on its right may still be an IN, and I probably treat it today as a plain equality that is probed on its own.

The fix I want takes exactly one list value by value and leaves the others as ordinary checks that the engine applies to each row that list yields. Beyond the 32nd condition, an equality without a right-hand constant has to count as a possible list, so it never becomes a second nested probe. I will not try to intersect the lists inside the module. Checking rows the engine already has is simpler, and the rows stay correct.

The test sets D->IndexedColumn to 0 and resets D->Scans before each query. It compares the rows against the ordinary table P and bounds the scans by the longest list. Two lists of 3 and 4 values may scan at most 4 times, and three lists whose longest holds 6 values at most 6. A list with a repeated value and a NULL, with three distinct non-NULL values, gets at most 3 scans, and a plain equality gets 1. Every case also runs behind 32 filler conditions, and every case must scan at least once.